A download's status is kept as the very string shown in the Status column. Code and tests compare those display strings, set them on records and read them back from saved records. Any change to a label's wording, including translation, therefore risks breaking the scheduler, the grid filters and load-time recovery. I want a download's state to be a fixed set of named values. Records, saved data, filters and comparisons should all use those values, and the text users see should be derived from the state only where it is shown.

Today `core/status_texts.h` supplies string constants such as `kStatusQueued`, `kStatusPaused`, `kStatusContactingHost`, `kStatusDone` and `kStatusCombiningFiles`. `TLocalDownloadinfo::Status()` returns one of these strings, `SetStatus` takes one, and `StoredStatus` reads one back from the saved record. The grid cell under `kColumnStatus` holds the same string, and `ShowStatus` filters by it. The label on screen and the state the logic depends on are one value, so a typo or a reworded label silently changes behaviour instead of failing to compile.

The fix I want is a closed enumeration, `TDownloadState`, declared in a new `core/download_status.h` that replaces the texts header. `Status()` will yield a value that compares equal to a `TDownloadState` and also offers `.Text()`, and a free `StatusText(state)` will give the display label. I prefer this to keeping the strings and adding a validity check. A check would still leave string comparisons everywhere and would still tie the stored form to the wording. A second set of string keys would only double the vocabulary. With an enum the compiler catches every place that still passes text.

These integration tests need to follow the new API. Every status assertion on a record or a stored record should compare against `TDownloadState` values. `SetStatus(TDownloadState::Scheduled)` replaces the string form, and `ShowStatus` takes a state. The load table in `LoadingPausesWhatRanAndFindsFinishedJoins` becomes a pair of states per case. Checks on the grid cell are the one place where text really is the subject, so they should compare with `StatusText(TDownloadState::Queued)` and `StatusText(TDownloadState::Scheduled)`. That pins down that the model shows the derived label and not some other rendering. The same split applies in the other suites. The scheduled-downloads and category-tree filter tests switch to states. The list-commands helper `Stored` takes a state, and its `Status(name)` helper returns `.Text()`, so its expectations become `StatusText(...)`.

The new-download dialog test is different. `sizeTexts` is a sequence of strings the dialog displays, and it already mixes in free text such as "Error: File not found" and "39 kb". There I will write the literal "Contacting host" rather than call `StatusText`. That pins the user-visible wording in one place, so a rename of that label is caught there instead of passing unnoticed.

Some edge cases need care. The error outcome in `NoRetriesEndsAtTheFirstErrorAndSavesPaused` must map to `TDownloadState::FileNotFound` in memory while the saved status becomes `Paused`. The recovery rules on load must still turn `Downloading`, `Queued` and `CombiningFiles` into `Paused`. The exception is `CombiningFiles` with the parts gone and the finished file present, which becomes `Done`, while `Paused` with parts still present stays `Paused`. I still need to look at how the saved file encodes the state. It is probably still the old text, in which case old saved records load unchanged. If the encoding moves to something else, reading the old strings needs a mapping, and these load cases are where it would show.

Beyond the tests, the production side needs a look as well: the record class, the download system's `ShowStatus`, the grid model's status cell, the scheduler handlers, the category tree filters and the list commands. Each of them has to take or compare states and convert to text only for display. What the tests must pin down is that states round-trip through `Save` and `StoredStatus`, that filters select by state, and that the visible cell and dialog text equal the derived labels.